The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others wrap earlier than they need to. I want the whole tree in the formatter's style, with no change in behaviour, so that later diffs show only real edits.

In this file, `safeName` is written as a one-line function whose body pushes the line past the column limit. The return in `isNodeOf` is split over two lines even though the comparison of the sysfs `dev` number against major:minor fits on one. The other files have the same kind of mismatch. There are over-long calls such as the `printf` of leaked descriptors, and there are hand-broken expressions such as the ternary chain in `openLine` and the `XGetWindowProperty` condition. The likely cause is that these were wrapped by hand or under different settings.

Rather than fix each spot by eye, I run the formatter over every source file so the result is whatever the current configuration produces. Short one-liners like `realLineMs` stay on one line; longer ones get a braced body. Nothing semantic moves: no token changes, and string literals keep their contents even where adjacent pieces end up on separate lines. The test is that everything builds and behaves exactly as before, and that a second formatter pass changes nothing.